When the SMTP server accepts only some recipients of a message and answers the rest with a temporary 4xx reply (usually a per-message recipient limit), the send goes ahead as if everyone got the mail. The deferred people never receive it, and the success count still includes them. The deferred recipients should get the same message in further transactions on the same connection, each recipient once, with the count showing what was really delivered. If a round ends with every remaining recipient deferred, the send should fail and say how many recipients were not sent, using the server's reason.

Today `RunMail` hands the whole recipient list to `TSmtpClient::SetRcptName` and calls `Mail()` once. If that succeeds and the send was not already closed, it adds one to `m_transactions` and adds `recipients.size()` to `m_recipientsSent`. A 4xx to an individual RCPT does not stop the transaction, so the message goes out to whoever was accepted. The deferred addresses are silently dropped but still counted as sent. The header already has `m_rounds`, described as "recipients were deferred and sent in further transactions", so the reporting side expects multi-round sends. The engine just never runs them.

The only place I learn how the server answered each RCPT is `SmtpClient1Display`, which sees every outgoing and incoming line. I'll record the address from an outgoing "> RCPT TO:<...>" line as the pending recipient. The next coded reply that is not a continuation line (character 5 is not '-') settles it. A 2xx counts toward `m_roundAccepted`. A 4xx appends the address to `m_roundDeferred` and keeps the reply text (the `m` value the function already works with) as `m_deferReply`. Anything else just clears the pending address. I'd rather not change the SMTP client itself to return per-recipient results. The display hook already feeds the timeout log in the same way, so this stays inside the engine.

`RunMail` becomes a loop. Each round clears the per-round state (pending address, accepted count, deferred list, saved reply, `m_dataStarted`), sets the pending list, and calls `Mail()`. If `m_sendDone` is already set, the rejection or cancel was reported, so it stops. If `Mail()` fails, it breaks out to `Fail()`. On success it counts one transaction, adds only `m_roundAccepted` to `m_recipientsSent`, and stops when nothing was deferred. Otherwise it sets `m_rounds`, moves the deferred list into the pending list, and clears it so a finished round does not look like a deferral. Because it is the same `TSmtpClient` each time, the rounds reuse the open connection.

A round where every recipient is deferred cannot succeed. The server then refuses DATA (probably 503 or 554), and that arrives through `Reject` or `Fail`. The raw reply would be confusing, so `DeferralNote` builds a better message. It returns something only when the round has deferred recipients and accepted none. It strips a leading three-digit code and the character after it from the saved reply, then appends " (1 recipient not sent)" or " (N recipients not sent)". Both `Fail` and `Reject` use that note in place of the reply when it is non-empty, and they set `m_rounds` so the log reflects the extra transactions. A round that is only partly deferred yields no note, so ordinary failures read as before.

Edge cases: a multi-line reply must not settle a recipient early, which the '-' check handles. Replies that come while no RCPT is pending, such as the MAIL FROM or DATA replies, must be ignored, which the empty-pending check does. A reply shorter than the code prefix keeps its text in the note untouched. The header needs the new members and the `DeferralNote` declaration.

Tests should use a scripted server that accepts two recipients and sends 452 for the third. The third must get a second MAIL FROM/RCPT/DATA, and each address must appear in exactly as many RCPT lines as expected. The body should go out twice, the status should read "(2 transactions, 3 recipients)", and the log should contain the matching "Sent:" line. A second test should make the server defer the only recipient of the second round, answer DATA with 554, and expect "Status: Error - 4.5.3 Too many recipients (1 recipient not sent)". In that case the panel stays open and the log shows one transaction and one recipient.